Today road2trk always stops to ask on the console whether unnamed roads should be written to UNKNOWNROAD.trk. That blocks unattended or scripted runs where standard input is closed. The track files also always land in the working folder.

Wanted:
- A way to give that answer on the command line as `--unnamed write|skip`.
- A way to send the track files to another folder with `--output DIR`. The lists and road files are still read from the data folder.
- An explicit `--datum-shift none`. A run that converts Tokyo-datum data without a shift should end with a notice, and stating any datum choice silences it.

Help text and usage errors must cover all of this.

Right now `RunBatch` calls `AskForAnswer(console)` every time. It hands `TakeOutputFolder` an empty string, so the track files always go into the working folder. The command line offers `--threads`, `--datum-shift helmert`, `--datum-grid FILE`, `--help` and `--version`. So a run can't be answered ahead of time or pointed at a different output folder. There is also no way to say "I know this is Tokyo datum, leave it unshifted". That matters now because I want the run to end with a notice when Tokyo-datum sub-folders were converted without a shift. The user needs a way to acknowledge that choice.

Here is the plan for `RunSettings`:
- It gains an optional `answer`: 1 for write, 0 for skip, empty meaning ask.
- It gains an `outputFolder`.
- It gains a `datumShiftStated` flag, set whenever either datum option appears.

The parsed `CommandLine` carries `output` as an optional string, exactly as the user typed it. That string is only looked at when the run starts, not during parsing. Checking the folder during parsing would make `--help` and bad command lines depend on the disk, and a bad line should touch nothing. In `RunBatch` the folder goes to `TakeOutputFolder` and `files.SetFolder`. The answer replaces the question only when it is present.

For `--datum-shift none` I am not adding a separate flag. `none` maps to `DatumShiftMethod::None`, and the existing rule that `--datum-shift` and `--datum-grid` exclude each other still applies, whichever order they come in. The fact that an option was given travels separately as `datumShiftStated`. A repeated `--datum-shift` takes the last value, so `helmert` followed by `none` means none. A repeated `--unnamed` also takes the last value.

Usage errors need exact wording:
- A bad value gives "--unnamed takes 'write' or 'skip', not 'yes'".
- A missing value gives "option --unnamed needs a value (write|skip)".
- The datum message becomes "--datum-shift takes 'helmert' or 'none', not '...'", and its missing-value hint becomes "(helmert|none)".
- An empty `--output=` gives "--output needs a folder name".
- A trailing `--output` gives "option --output needs a value (DIR)".

Values are case-sensitive, as before: "Helmert" stays an error. Values with spaces or `..` are kept verbatim.

The help text grows. The usage line now wraps into three lines, with "--datum-shift helmert|none | --datum-grid FILE" on the second and "[--unnamed write|skip] [--output DIR] [FOLDER]" on the third. Every option, including "--unnamed write|skip" and "--output DIR", must start a CR LF line indented two spaces.

The unit tests should pin down:
- For each option case: the parsed answer, where -1 stands for none, and the output string.
- That `datumShiftStated` is true exactly when any datum option was given.
- Each error message, word for word.

End-to-end tests should also check three things:
- A run with `--unnamed` and standard input closed matches the interactive run, minus the dialogue.
- Runs with `--output` produce the same files and diagnostics, including failing runs, with track-file names shown under DIR.
- The Tokyo notice is absent whenever a datum option was stated.